The two-decimal formatter, format_fixed2, computes the first 17 significant digits of a positive magnitude and their decimal exponent inline, mixed in with the logic that rounds to hundredths. That inline step expands the value exactly, pulls out digits and exponent, and rounds the 18th digit half up. It should become a self-contained, separately describable step inside the same file, with output that is unchanged bit for bit. The aim is that the formatting routine reads as "get digits, then round to hundredths," and that the digit step can be reasoned about and reused by itself.

Right now format_fixed2 does two jobs in one body. First it calls std::to_chars in scientific form with kExactPrecision digits into a local buffer. It copies the leading digit and then kSignificant digits after the point into digits, finds the 'e', and parses the exponent with std::from_chars, skipping a '+' sign. If digits[kSignificant] is at least '5' and increment_digits reports a carry out of the top, it sets digits[0] to '1' and bumps the exponent. Only after all that does the hundredths rounding begin, which works from digits[k] standing for 10^(exponent - k).

I want to move that first job into a helper in the anonymous namespace, placed next to increment_digits. It takes the magnitude and the caller's digits buffer and returns the exponent. I am keeping the buffer in the caller, sized kSignificant + 1, because the helper writes the 18th digit there before deciding the rounding. Returning a small struct would also work, but filling a caller array matches how increment_digits already works on a char pointer. The exact-expansion buffer can become local to the helper, since nothing after it uses exact or result. The exponent in the caller can then be const.

The precondition stays as it is now: the magnitude is positive. Zero has already returned "0.00" before this point, so the helper's comment states magnitude > 0. The carry case, where all-nines rounds up to a new leading '1' with exponent + 1, has to behave exactly as before. Tests should pin format_fixed2 output on values whose 18th digit is exactly 5, on a carry across all 17 digits, and on large and small exponents with both signs. Existing expected strings should all still pass unchanged.